When the SDK is initialised with a blank API key, it currently sets itself up anyway: it stores the options, registers the key and configures consent, and only then reports an invalid write key. The host is left with a half-initialised SDK and cannot cleanly retry with a valid key. A blank key should be rejected before anything is set up. Separately, flush should refuse to hand over events if the key has since become unusable.

Right now `tryInitialize` checks the key last. Before that it assigns `self.options`, calls `QuorvelOption::registerSecret`, installs the exit hook that calls `storeBeforeExit`, and runs `configureConsent`. Only after all of that does it set `result` to `invalidWriteKey`. The caller gets the error, but the instance already holds the bad options and has side effects in place. I want to move the same blank test earlier: `isApiKeyBlank` when the option is a `QuorvelOption`, `Text::isBlank(option->apiKey())` otherwise. It should run right after the existing early-error return and before `self.options` is assigned. It logs the message and returns. Moving the check is better than adding a cleanup step after setup, because nothing has to be undone. The message text stays the same. I still need to check whether the surrounding guard around the lambda allows a second call to run, since retrying is the whole point. A test should initialise with a blank key, confirm `invalidWriteKey` and that no options are stored, then initialise again with a valid key and expect success.

`flush` only rejects the call after shutdown. The options object can still have its key blanked later, and flush would then pass events to `orvaEventManager` anyway. I'll call `checkSDKStatus(paused)` before flushing. If it throws `SDKError`, flush logs the error description and returns without flushing. That check probably covers the blank key, but I need to confirm it. A test should blank the key after a successful initialisation and confirm that flush reports failure and sends nothing.